When carving raw files from several drives into one destination, every drive's carved files go into the same folder. Carved names restart for each drive, so a second drive's output collides with or overwrites the first. A bad destination is also only noticed after a long scan. Carving from several drives should keep each drive's files apart, never silently overwrite anything, and reject an unusable destination before scanning begins.

Today RunCarve scans each letter in turn and, when recovering, hands every drive's carved ranges to RecoverRawRangesTo with the same destination string. Carved names restart for every drive, so two drives produce the same names in one folder. WriteRawRange then opens the output path with CreateMode::kCreateAlways, so the later file simply replaces the earlier one. The destination is also never checked up front, so a bad path wastes the whole scan. My fix is to give each drive its own subfolder, DEST/C/ and DEST/D/, when more than one drive is carved, and keep the plain destination when there is only one. I trim trailing spaces or tabs and add a '/' only if one is missing. Before the scan I run CheckCarveDestination for every letter and return kExitBadUsage if it fails.

I could have prefixed each name with the drive letter instead, but a folder per drive keeps names readable and matches how people think about the source. Separate folders do not cover name clashes with files already in the destination. So WriteRawRange also needs to go through CreateDestinationFile, which picks a free name or overwrites only by consent, the way recovered files do. When that returns REC_S_NOTHING_DONE, RecoverRawRange should count the item as skipped. A partial-file guard should remove half-written output on failure. Tests should check that two drives write into separate lettered subfolders, that one drive writes straight into the destination, that trailing slashes and whitespace are handled, and that a bad destination is rejected before any scan.